The transfer fault-matrix tests, which cover reads and writes with the radio falling silent at every step, make the compiler warn about an ambiguous else where a step-count or skipped-list check sits under an unbraced if. With warnings treated as errors the test build fails. The tests should build cleanly and check exactly the same things as now.

In both ReadWithTheRadioFallingSilentAtEveryStep and WriteWithTheRadioFallingSilentAtEveryStep, a few expectations run only for some values of k: the stepCount check when k <= kReadSteps or k <= kWriteSteps, and the result.skipped size check when k > 402 && k <= kWriteSteps. Each is written as a bare if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about it. The skipped check also streams a message with <<, which is part of the same macro statement. Nothing is wrong at run time, but the warning breaks a strict build.

I'll put braces around each of these bodies. Turning the warning off with a pragma or a build flag would hide real dangling-else mistakes elsewhere, so fixing the sites is better. The conditions and the expected values stay as they are, including the streamed join of result.skipped on the skipped check. Nothing else in the tests needs to change. I should still scan the rest of the file for other unbraced ifs around assertions. No new test is needed: the proof is that the file compiles without the warning and the matrix passes as before.